The spreadsheet reader sources do not follow one consistent layout. Some lines run well past the width used elsewhere, short case labels and if/else chains are packed onto single lines, and system headers are mixed in with standard headers in one include block. This makes the code harder to read and review, and it means any later pass of the formatter adds noise to unrelated changes. Bring the reader, its helpers and its tests into line with the project's formatting style, with no change in behaviour.

In this file, several lines are longer than the width the rest of the code keeps to. These are the InArea check in AreaFiller, the nrows computation in Finish, the "no BOF record for sheet" throw in ReadAreaCells, and the header loop in ReadTableFromSheet. Similar lines sit in the NAME resolution, the record reader, the globals parser, the workbook opener and the test helpers. Some of those files also put switch cases and else-branches on one line, and one places the POSIX headers after the standard ones in the same group. None of this is a bug. It is only drift in style.

I could wrap the worst lines by hand, but that would only fix the places I notice and would leave the tree in a state the formatter still wants to rewrite. Running the formatter over all the affected files gives one consistent result, and future diffs stay limited to real edits. So this work is purely mechanical. Long expressions break at the operator or after the assignment, a one-line for body moves to its own line, and case labels and else-branches each get their own statement line.

The risk to watch is meaning. A wrapped braceless for or if must still control exactly one statement. Split string concatenations must produce the same message text, for example "no BOF record for sheet '…' at offset …" and "file too large: … bytes (the limit is 512 MB)". The switch in Token must keep the same returns. Reordering includes could in principle matter if a header depended on an earlier one, so the build needs a look. No test needs new assertions. The existing reader and token tests should pass as they are, and the formatter run in check mode should report nothing.